Bitmaps in a design are no longer decoded whole when the design is read. Large ones are kept as their file's bytes, and each drawing decodes them at the scale it draws them. Nothing yet checks that this gives the same picture as before. I want a check over the sample designs: when a design's pictures, and their masks, are drawn as an export draws them, the result should match what the same pictures give when decoded whole, apart from resampling. Without it, a wrong clip, scale or format in the new decoding path could ship unnoticed.

The sample-design tests read every design and draw it through `drawDesign`, which renders all components. None of them isolates the pictures or compares two ways of getting their pixels. The image rep can now hold a bitmap as bytes alone, through `fromEncodedBytes`. Its `bitmap()` then decodes on each call, and drawings decode only the part and scale they show. That path is new, so a regression there would only show up as a slightly wrong export. I want a test that puts the new path side by side with the old behaviour, where each bitmap held all its pixels from the start.

The comparison needs two renderings of the same document. I plan a `drawPictures` helper. It paints onto a 700-by-700-point `QImage` at a given resolution, filled white and scaled by that resolution, with a `CDDDrawer` told the resolution through `SetResolution`. It draws only the components that are `CFTPicture`, on every side, one over the other as a print stacks them. I pass true as the last argument to `Draw`, which is probably the print or export mode, since that is the case the task names. Drawing text and panels as well would only add noise that is the same in both renderings.

The reference comes from a `decodeWhole` helper. It mutates the loaded document in place. For each picture it looks at both the picture itself and its mask, and for each representation it skips anything that is not a readable bitmap with bytes, or that carries a vector drawing. It decodes the bytes with `QImage::fromData` and replaces the representation through `fromEncodedBitmap` with those whole pixels. If the decode is null, or its size differs from `pixelSize`, I skip that representation rather than compare against something that is not the same picture. The helper returns how many it replaced, so a design with no bitmaps is skipped, and a final expectation that the total is above zero stops the test from passing vacuously. The order matters: draw first, replace, then draw again on the same document.

Faithful reproduction is what matters here, so the test works from pixel statistics, not golden images, which would break on any change to the samples or the renderer. I compare red, green and blue channel by channel at 150/72 pixels per point. The mean absolute difference must stay under 0.5, and no single channel may differ by more than 64. That is loose enough for filtering differences at picture edges, but a misplaced clip or a wrong scale would move many pixels and blow the mean. I ignore alpha because both images are flattened onto white.

Sample designs repeat the same file name once per paper size, with the same pictures. I keep a set of file names, taken with `QFileInfo`, and test each name once. That keeps the runtime down without losing coverage. `SCOPED_TRACE` with the path tells a failure which design it came from.

The test file needs the `CFTPicture`, `PWImage` and `QFileInfo` headers. It calls `representations()`, `replaceRepresentation`, `getMask()` and `getData()`, and I should confirm that those accessors have the signatures I assume. Small pictures, which are probably still kept whole at read time, also get replaced and counted. For them the comparison should come out practically identical, which is a cheap sanity check on the helper itself.